The ISO-8859-2 decoder keeps its own table of Unicode code points for every byte from 0xA0 to 0xFF. From 0xC0 on, ISO-8859-2 and Windows-1250 place exactly the same letters, so that part of the table repeats a mapping the project already holds for Windows-1250. Two copies of the same data can drift apart, and a typo in either would go unnoticed. Keep only the part of ISO-8859-2 that really differs. Conversion results and error messages must stay exactly as they are, for ISO-8859-2 files and for US-ASCII ones.

Today `fromSingleByte` takes a pointer to a 96-entry array, `kIso8859_2High`, holding the code points of bytes 0xA0 to 0xFF. Before scanning, it builds a 128-slot `map` from the high bytes to Windows-1250 bytes. Slots for 0x80 to 0x9F are forced to zero, because those bytes are C1 control characters with no Windows-1250 form. Every other slot goes through `unicodeToCP1250` on the table entry. On failure, the error path works out the code point inline: the byte itself below 0xA0, otherwise `high[b - 0xA0]`. A null table means US-ASCII.

The bottom 64 entries of that table, for 0xC0 to 0xFF, are the same as what Windows-1250 has at those positions. `cp1250ToUnicode` already knows that mapping, so the table carries redundant data. Only 0xA0 to 0xBF really differ between the two code pages.

My plan is to shrink the table to those 32 entries and let `fromSingleByte` take a function that returns the code point of any byte instead of an array. The ISO-8859-2 version returns the byte itself below 0xA0, calls `cp1250ToUnicode` from 0xC0 on, and uses the short table in between. I prefer a function to keeping an array with a second "defer to 1250" rule inside `fromSingleByte`. That way the quirks of the code page live in one place, and the error path can call the same function for every byte, with no `b < 0xA0` special case. US-ASCII still passes nullptr, so all 128 slots stay zero and the "not US-ASCII" message is unchanged.

The map loop now asks the function about 0x80 to 0x9F as well, instead of forcing zero. It gets back U+0080 to U+009F and passes them to `unicodeToCP1250`. This only keeps the old behaviour if `unicodeToCP1250` returns 0 for C1 code points. The old comment says they have no Windows-1250 form, so that is probably true, but I still need to check the reverse mapping. A stray nonzero result would turn a rejection into a silent conversion. I also need to confirm two things about `cp1250ToUnicode`: that it takes an unsigned char (or something it converts to cleanly), and that it returns the right code point for every byte from 0xC0 to 0xFF, including 0xFF, which is U+02D9 in both code pages. Error messages for 0x80 to 0x9F stay the same, since the function returns the byte itself there, just as the inline expression did.

The call site in `toWindows1250` needs to pass the function instead of the old table. Nothing else in this file should refer to `kIso8859_2High`. Other files might, and I will search for it before renaming it.

Tests should cover the following:
- Converting an ISO-8859-2 document holding every byte from 0xA0 to 0xFF gives the expected Windows-1250 bytes, with 0xA0 to 0xBF exercising the short table and 0xC0 to 0xFF the shared path.
- A byte in 0x80 to 0x9F still fails, with the no-form message naming that code point and the right offset.
- A byte from 0xA0 to 0xBF that exists in ISO-8859-2 but has no Windows-1250 byte still produces the no-form message with its code point, if any such byte exists.
- A document declared US-ASCII that contains a high byte still reports that byte in the "is not US-ASCII" message.